Every two-sided warehouse transfer the demo generator produces has a receiving half that matches its issuing half exactly. A checker therefore never has a case where the two halves disagree. I want the generated data to include such cases: one receipt with a different quantity, and one receipt with lines missing. Each warehouse's stock cards should stay consistent with that warehouse's own documents, so the only disagreement is between the halves. Each case should be listed in FAULTS.txt. The rest of the data set should stay as the seed makes it. The single planted transfer in the fault section should also carry its target warehouse on its line, not only on its header.

Right now `Generator::Document` builds a transfer by picking items for the issuing half. For each item it issues stock from the source card into `l`, then copies it into `r` with `przyroz` "+", the receipt's `nrdok` and `mag1`. It books `r` into the target card straight away with `Receive`, inside the same loop. As a result the two halves always carry identical quantities and the same number of lines. The destination card, the receiving document and `back.value` all follow from that copy. There is no point at which a mismatch could be introduced without desyncing something.

The fault has to live between the two halves, not between a document and its card. That means the receiving quantities must be decided before anything is booked on the destination side. I will split the loop. The first pass builds `lines` and `back_lines` as it does now, but without booking. Then I hand the list of receiving quantities to a small `TransferFaults` object, along with the keys of both documents (`DocKey(h)`, `DocKey(back)`) and `out_->written`. It may alter one quantity, or shorten the list, once each. Finally a second pass trims `back_lines` to the returned length, writes back the quantities, books each line with `Receive`, and accumulates `back.value`. The destination card thus reflects the receipt as written, and the source card reflects the issue as written. Patching quantities after booking, or planting the mismatch later in `Fault()`, would either leave cards out of step or need a separate hand-built transfer. Deciding before booking avoids both. The fault object draws no random numbers, judging by its header. Its choice depends only on `written` and the configured `opt_.lines`, so placement is deterministic.

One edge case follows from how the halves will be compared: by an item's first line. If the same item appeared twice in one transfer, a changed quantity could be ambiguous. So before drawing a quantity I skip an item already present in `lines`. That skip avoids the later draws for that iteration, so it probably shifts the random sequence compared with today's output whenever a duplicate would have been picked. I accept that, but I won't claim the output is byte-identical to before. I also need to check that `back_lines` ends up shorter, never longer. `resize` would otherwise add default-constructed lines. The existing `!back_lines.empty()` guard still covers a receipt emptied entirely. The member `transfers_` is initialised from `opt_.lines`, so `opt_` must be declared before it in the class; I need to check that.

Elsewhere, the `single` lambda in `Fault()` gains an optional `mag1` and sets it on both the header and the line. Today the caller sets `h.mag1` only after `single` has run, so the line it builds has an empty `mag1`. With the new comparison of halves, that leftover planted transfer would look malformed. `Run` then appends `transfers_.notes()` to `faults` after `Fault()`, so the new cases land in FAULTS.txt alongside the others.

A test should pin down several things. Exactly one quantity mismatch and one shortened receipt appear, each with a FAULTS.txt note naming the issuing document. Each warehouse's card balances agree with that warehouse's own document lines. No transfer contains the same item twice. The fault-section MM line carries `mag1`. Two runs with the same seed produce the same output.